The profile database can hold values the GUI editors would never give: a distance past its limit, a NaN or infinity, or text that is no number at all. Whatever the file holds goes straight into the profiles and on to the ballistic solver. The result can be a nonsense hold, or offsets whose MOA and MRAD figures disagree. Each such value should load as the factory's value, with one printed line naming the field, the stored value and the file. A value exactly at a limit should load as it is. The file as a whole should still count as sound, and the next save should store what was loaded.

Today the loader takes each ballistics column and each zero-point column as the file gives it. It probably checks nothing against the limits the editor pages enforce, so a hand-edited or damaged row reaches the profile untouched. Only the schema's own constraints seem to refuse a file, for example a NULL where one is forbidden. A single bad field in one profile can then lead to a hold the solver cannot produce sensibly.

I want the check to work field by field. The file stays accepted, so `vesk_profiles_recovered` stays 0, and only the offending field falls back to its factory value. I could refuse the whole file and restore defaults, but that throws away six profiles' worth of the user's setup over one column. I could clamp to the nearest limit instead, but a clamped figure is still one nobody chose, and it hides that the store held garbage. The factory value is known to be sound, and one printed line tells whoever reads the log exactly what was replaced: `vesk_device_db_open: table.column`, the stored text as `is '...'`, and `in` plus the path. Values at the limit itself must pass unchanged.

The offsets need care because each angle is stored twice, as `offset_vertial` in MOA and `offset_vertial_mrad`, with the same pair for horizontal, related by 3.44. If the MRAD column is refused but its MOA twin is sound, the field should take the angle from the twin. A MOA figure of 3.44 then gives 1.0 MRAD, not the factory's zero, so that the two never disagree after loading. Other edge cases: an integer column keeps '9.000000' as 9, so the message must quote the value as the column's type stored it. NaN, infinity and text such as 'abc' are all refused. A value a million past a limit must be refused the same way as one just past it.

Other tests have to move inside the limits too. The existing one-transaction test writes -1.25 into a zero point's X offset, which is outside the -1..1 range `remark2` now has, so it becomes -0.75. The command tests use reticle positions such as 0x140, below the 439..839 range, and X offsets of 1.5, 2.0 and 3.0 past 1, so they need values within range. The exchange test's `target_distance=4000` and `-5` should now be refused and leave the range as it was, instead of being clamped to 30000 or 0. A shared hold check will need `vesk_debug_enabled` and `vesk_dynamic_bc_get` stubbed wherever the command tests link it.

The new test keeps a table of every stored field with its editor limits, its factory value and, for offsets, its twin column and factor. For each field it writes the low and high limits, one step beyond each (1 for whole ranges, 0.01 otherwise), a million beyond each, "nan", "inf" and "abc". After each start it checks several things: the loaded value; exactly one logged line, and only for refused cases; the stored text and path in that line; MOA equal to MRAD times 3.44; and a sound hold at 523.4 m or no solution. It then flushes a save and confirms the column now holds the loaded value.

A fuzz target complements this. It sets every value column of profile 1 and group 1's first zero point from arbitrary lines. Then it requires that anything that loads is within `vesk_pf_in_limits` and that the offset twins agree.